The config decoding tests re-check a lot of generic YAML behaviour: anchors and aliases, merge-key ordering, quoted merge keys, tag-decoding failures, alias-expansion and merge-depth limits, and how type errors are collected and ordered. None of that is specific to the rules file. The result is slow, bulky tests that must change whenever the shared YAML layer changes. I want the config tests to cover only what the config decoder owns. That means ignored keys are skipped, documents and encodings are handled, and each level of the file names its own Go-style type in a type error.

Today the config test file exercises the whole YAML stack through decodeConfig. MergeSequencesFirstWins checks that the first map in a merge sequence wins and that `<<` works at the event level. QuotedMergeKeyIsAName checks that a quoted or `!!str` merge key is treated as an ordinary name. ImmediateErrors checks messages for unknown anchors, self-containing anchors, bad merge values and tag mismatches. TypeErrorsTogetherInFileOrder and ImmediateErrorDropsTypeErrors check how errors are accumulated. AliasExpansionIsBounded and LongMergeChainsAreBounded build large documents to hit "excessive aliasing" and "exceeded max depth of 10000". The last-trigger tests repeat much of the same.

The decoder is being reshaped so these behaviours clearly live in one place. decodeRule, decodeTargets and decodeRules currently each call readMapping and call readName on every key, and the latter two skip null names and do their own insert_or_assign. They become thin calls to the Decoder's readFields and readMap, and the Decoder takes over name reading and whole-entry replacement. A small matched helper turns a Shape into "did this read as a mapping". Once that happens, merging, aliasing, expansion bounds and error collection are properties of the Decoder and composer, not of the config schema. Testing them here only duplicates coverage and couples this file to wording owned elsewhere. I also want to avoid keeping the expensive bounded-expansion documents in two or more places.

The alternative would be to keep the old tests as an end-to-end safety net. They are long, they overlap with the last-trigger suite, and a wording change in the YAML layer would break several files at once. I prefer one thorough suite at the layer that implements the behaviour, with thin schema-level checks on top. Before dropping anything, I still need to confirm the yaml-level tests really cover what goes away. That includes first-wins merge sequences, the quoted `<<` rule, each immediate error message, errors through an alias being reported at the anchored value, an immediate error discarding pending type errors, and both expansion limits. Any gap has to be filled there, not left open.

What the config decoder does own is the type name at each nesting level. A single multi-line document that hit every level below the rules map at once mixed that concern with ordering. I replace it with a table, TypeErrorsNameTheirLevel, with one minimal one-line document per level. Those levels are a top-level sequence into config, a scalar into map[string]map[string]targetRule, a sequence into map[string]targetRule, a scalar into targetRule, a sequence key into string, and bad period and enabled values into uint32 and bool. Each expected message is the "yaml: unmarshal errors:" header plus one indented line-1 entry, so the table stays short and a wrong level name shows up on its own.

Some edge cases need care. The key case uses a flow-sequence key `[k]` inside a target map, so the string name comes from the Decoder's key reading. The `!!bool 5` on an unknown field in IgnoredKeysAreNotDecoded must still pass, which shows readFields does not decode values it does not ask for. DocumentsAndEncodings stays as it is, since decodeDocument now takes a Result and must pass composer errors through before the EOF check.

The tests should pin down every level name exactly, the fact that ignored keys are never decoded, and the existing document and encoding handling. Error ordering, alias and merge semantics, and the limits belong in the Decoder and composer suites. The last-trigger suite gets the same trim, keeping its own map[string]int64 and int64 type-name errors and its parse-level errors.